Hit testing a small path picks the wrong point. On a hole or arc that is smaller than the hit tolerance, an anchor within reach always wins over the centre, even when the cursor sits right on the centre. That makes the centre of a small circle or arc hard or impossible to pick. The point nearest the cursor should win. When the anchor and the centre are equally near, the anchor should win.

Today, for any request other than a segment request, HitLeaf asks HitAnchor first and returns its result if there is one. Only after that does it ask HitCentre. The centre is therefore shadowed whenever any anchor lies within tolerance. On a path smaller than the tolerance, some anchor is almost always in reach. So with the cursor on the centre of, say, a hole about three units across and a tolerance of 4, the user gets an anchor hit. I want to ask both and compare their distances to the cursor. The centre wins only when it is strictly nearer, so a tie still favours the anchor as before. If only one of them hits, that one is returned. I'll put this in a small helper next to HitCentre so HitLeaf stays a single call. Segment fallback and the anchor-request cutoff stay as they are.

A test should pin this down. Take a closed diamond with showsCentre set and size it below the tolerance. Put the cursor near the centre and make an anchor request. The hit type should be kCentreHitType. The existing nearest-anchor cases should still pass. Picking the centre of a small arc now reaches ArcClick more often. Its side-tie handling for arcs smaller than the offset probably needs checking alongside this.